When the project file is replaced, the rename can succeed while syncing its folder to disk fails. Today that counts as a failure. The run reports the results as not saved and removes the work database, even though the project already holds the new results. There is a second problem. A leftover file at the work path from an earlier run can break creating the work database. Discarding can also remove a work file this run never made. The program should tell "placed but not synced" apart from "not placed", and it should only clean up what it created itself.

At present, CommitWorkDatabase calls DiscardWorkDatabase whenever PlaceDatabaseFile fails. Once AtomicReplace reports a folder-sync failure after the rename with its own code, FileError::NotSynced, that case means the project file already holds the new database and only durability is uncertain. Discarding then is wrong, so I keep the work file and return the status. The caller in the engine run has to stop treating NotSynced as "results not saved". The staging path in RunProject also has to record it as a note and not throw. CommitWorkDatabase still returns the status so that callers can tell the user.

DiscardWorkDatabase only checks the lock, so a failed CreateWorkDatabase could lead to removing whatever sits at the work path. I add a created_ flag and set it only when CopyToNewFile succeeds, and DiscardWorkDatabase returns early unless it is set. Before copying, I clear any stale side file at the work path with ClearSideFile, so a leftover from a crashed run does not block CopyToNewFile. Tests should check four things. A NotSynced commit leaves the work file in place and the run counts as completed. A failed creation never deletes a pre-existing work file. A stale work file is cleared before the copy. Any other placement failure still discards.